Several render-pass tests check counts that belong together (points, bitmaps and lines drawn; points, lines and polygon triangles) with one assertion each. When a frame draws the wrong thing, the failure is split over several lines, and it is hard to see the whole frame at once. Each group of counts should be checked and reported as one result. The circle-preview table also only places A2 on the x axis. It needs a case with A2 off that axis, so that a circle built in a general orientation is covered too.

In PointerAndReadOutOfTheConstructionTools, the frame for tool mode 2 is checked with three separate EXPECT_EQs: points 1, bitmaps 13 and lines 0. Only the bitmap check carries the "( 1, 2.5, 3 )" message. PolygonPreview does the same with points 5, lines 4 and polygons 3, each with its own streamed explanation, and ends on an ASSERT_EQ. When one count is off, I get a partial picture: the message sits on one line only, and the other counts are reported or not depending on which failed. The same pattern runs through the neighbouring test files, and I'm folding those in the same way.

I'll compare std::make_tuple of the drawn counts against a tuple of the expected values. Then one failure prints every count side by side, and the "( 1, 2.5, 3 )" context applies to all three. The per-count explanations in PolygonPreview become one comment above the check. The ASSERT_EQ there can become an EXPECT_EQ because it is the test's last statement, so nothing after it depends on it stopping the test. I need to make sure the tuple element types match on both sides. Plain int literals should suit these counts, but I should confirm the types of the Captured fields.

For CirclePreviews, the existing circle case probably puts A2 at (2,0,0) with P at (1,1,0). That means the A1A2 axis is always along x, which could hide an axis-specific bug in how the preview builds its plane or radius. I'll add a row with A2 at (0,2,0) and the same P, expecting the same 60 as the existing circle case. The circle should be no simpler or richer just because it is tilted.